Case-insensitive text comparisons are costly on the hot path. VBA-style equality and ordering, variant sorting, text ordering and equals_ignore_case each build full upper- or lower-case copies of both strings before comparing them, even for short plain-ASCII texts. These comparisons should avoid allocating in the common ASCII case. Their results must stay exactly the same, including for non-ASCII text such as ß or ſ.

Today equals_ignore_case returns to_lower(a) == to_lower(b) whenever the raw bytes differ. The variant comparisons and text_order do to_upper(x).compare(to_upper(y)) or the to_lower form. Each call allocates two strings and maps every byte, even when the first byte already decides the result. My plan is a pair of comparisons, compare_upper and compare_lower, that return the sign of those same expressions. They walk the common prefix and fold ASCII bytes in place. At the first position where either byte has the high bit set, they map only the rest of each string from there and compare those tails. This is valid because root-locale mappings are context-free and ASCII maps one-to-one, so a shared folded prefix contributes equally to both sides. If the walk runs off the shorter string, equal sizes give 0. Otherwise the longer string wins, because its leftover bytes map to at least one character.

The edge cases are non-ASCII text that changes length when mapped (ß to SS), the long s ſ, invalid bytes like \xff, and \x7f, which must not fold. A single shared template keyed on the fold and map functions keeps the upper and lower paths identical. Then equals_ignore_case, vba_eq, vba_cmp, cmp_variants and text_order switch to the new calls. A test should compare every pair from a mixed list against the sign of the old copy-and-compare expression, for both directions.